After I pick a folder and scan it, nothing tells me what the scan did. When some of the files were already in the list, the list barely changes, and I can't tell whether the scan worked. After a scan, the status line should say how many files it added and how many were already listed.

Today `ScanChosenFolder` returns only the folders it could not read. The main window therefore has nothing to report about the files. The scanner's appender already counts every file it offers, including those it skips as already listed, so I expose that count through `filesFound()`. I return it together with the unreadable folders in a small `ChosenFolderScan` struct rather than adding an out-parameter. The number added can then be taken as the list's size after the scan minus its size before. The files already listed are `filesFound` minus that number. The caller of `ScanChosenFolder` probably still needs a look so it reads both fields and writes the message into `LblProgress`, which until now only showed the file a run is at. I also update the comment on that label.

The test lists one of three files first, then scans the folder through the picker. It should check that the list holds exactly 3 files and that the label reads "添加了 2 个文件，1 个已在列表中". That exact text pins down both counts and confirms that already-listed files are counted separately rather than dropped or added twice.